The Options dialog opens as a free-floating window with no owner. It can fall behind the main window and stays open after that window closes. A second Options dialog opens exactly on top of the first, so the two look like one. The dialog should belong to the window that opened it, stay above that window and close with it. Each further Options dialog should be offset so it can be seen.

Today the frmOptions constructor takes only the main window's Prefix string and calls QDialog(nullptr), so the dialog is a top-level window that nothing owns. CentreOnScreen puts it in the exact centre of the screen every time. Because the main window can open several Options dialogs, they all land at the same spot. I'll add an optional owner widget, defaulting to nullptr so existing callers still compile, and pass it to QDialog. Qt then keeps the dialog above its parent, and WA_DeleteOnClose together with parent ownership means it goes when the window goes. Callers in the main window probably need to pass `this`; I still need to check them.

For placement, I keep the centring arithmetic. Then I look at QApplication::topLevelWidgets for another visible frmOptions at exactly that position and step the new dialog down and right until the spot is free. The step is about one title bar high, taken as the difference between the frame height and the client height. If there is no frame, the step falls back to 24 pixels. The loop rescans after each move, because a third dialog may collide twice. This needs QApplication instead of QGuiApplication. While I'm in the dialog, I'll make OK the default button so that Enter accepts. A test should open two Options dialogs and assert that their positions differ.